The C++ sources, headers and tests of this ICU binding do not follow one layout. Function and test bodies open their brace on a line of their own, even one-line wrappers take four lines, and long signatures wrap at a narrower width than the rest of the project uses. The files should be laid out consistently: braces attached to the line they open, short bodies kept on one line, and wrapping at the project's wider width. This is a layout-only cleanup, so no symbol, string or behaviour may change and every existing test must still pass.

Today the test file opens every function and every TEST body with its brace on the next line, for example `read_file`, `defined_dynamic_symbols`, and the tests from `BothNamesResolveEverySymbolTheBindingLooksUp` through `ReportTheCompleteICUDataset`. `BOUND_SYMBOLS` is packed several names to a line. The implementation file and the header follow the same pattern. Trivial forwarders such as `ucnv_resetToUnicode_3_4` or `ucol_close_3_4` take four lines each, `IcuStatus` has an empty constructor body spread over two lines, and the long `ucnv_toUnicode_3_4`, `ucnv_fromUnicode_3_4` and callback-setter declarations wrap early. None of this is wrong, but it does not match the attached-brace style wanted for the project, and it makes the files longer than they need to be.

I treat this as a mechanical reformat and run the project's formatter over all the affected files together. Hand-editing would risk small drift between files, and it would make the next run of the formatter produce noise. Reformatting only the test file would leave the header and the implementation in the old style, so the binding header, the wrapper implementation and the test files (the build-file test and the collator test) all change together. Attached braces come out everywhere. Bodies that fit are folded onto one line, like `icu_units`, `bytes` and `ucnv_setFallback_3_4`. Parameter lists are rewrapped at the wider limit. I keep any formatter settings out of this task's description, since what matters is the resulting layout.

The one place the output looks very different is `BOUND_SYMBOLS`. The formatter puts each string on its own line, aligned under the opening brace. That is fine, probably even easier to review later. The important thing is that the order and spelling of the 33 names stay exactly as they are. The comment says the vector is the binding's table of symbols in its order, and `ExportExactlyTheBoundSymbolsAndNoOther` builds a set from it and asserts its size is 33. A dropped or merged literal would be caught there, but a swapped order would not, so I compare the list by eye against the old packed version.

Other edge cases are all about content that must not move. `LIBRARY_NAMES`, the `@@==Version==@1@` marker and the dlopen flags in `StayMappedAfterTheLastUnload` stay as they are. In the header, the comment on the callback setters keeps its wording and still sits just above `ucnv_setFromUCallBack_3_4`. The `extern "C"` block keeps the same declarations, so exported names and their linkage do not change. `IcuStatus` still copies the ICU status back in its destructor, and only the layout around it changes. Where a call like the `ucnv_fromUnicode` one in `ucnv_fromUnicode_3_4` already fits, the formatter may leave it alone, and that is acceptable.

Other files elsewhere probably share the old style. I will check whether they need the same pass so the project ends up uniform, rather than assuming they do.

No new test is needed, because there is no new behaviour. What the existing tests pin down is exactly what a layout change must not break. Every name in `BOUND_SYMBOLS` resolves in both `libqxicu17_r.so` and `libqxicu17.so`. Each library exports exactly those 33 symbols and no others. The version record still names the module. `ZORGetICUDataset` still returns 2. The collator tests still see the same statuses. A clean build, plus these suites passing unchanged, is the check that the reformat only moved whitespace.